Property items draw their values straight onto a QPainter, so every item type depends on Qt painting. Value drawing should go through a narrow drawing interface: text in a cell and a colour swatch. Then items stay independent of Qt, and drawing can be checked or swapped without a real painter.

Right now CPropertyItemInt::DrawValue takes a QPainter and calls the protected static DrawValueText. That helper calls painter.drawText with left, vertically-centred, single-line alignment. The string, rect, list and colour items do the same. The colour item also draws its swatch outline and fill directly on the painter, with the one-pixel pen adjustments. So the base class header forward-declares QPainter, and every item couples to Qt painting. I want DrawValue to take an IValuePainter instead. Each item then says what to draw, through Text(cell, string) and Swatch(rect, colour), and not how to draw it.

I'd rather pull out an interface than keep DrawValueText as a shared helper. That way the Qt details, meaning the alignment flags and the pen-width offsets, live in one Qt-backed implementation. The base declaration, all the overrides, and the includes change together. The int item just passes std::to_string(m_nValue). The existing image tests should wrap the QPainter in the Qt implementation and still produce the same pixels. That covers the text alignment and the swatch outline and fill.